Every step of the run currently wakes all worker threads, even when only a few blocks are due at the selected revision. For short steps, the cost of waking and synchronising workers outweighs the work itself. All workers also pull chunks from one shared cursor, so they contend on it. I want each step to involve only as many workers as its due work justifies. Each worker should take its own share of the active blocks first and help with others' shares only when it runs out. Small steps should get cheaper and large steps should scale as before.

Today a scheduled manager tracks only its next revision. Update_Schedule and the inline Lower_Next_Revision lower it with min, and while the manager is being stepped new revisions go to the tentative revision. The engine can tell when a manager is due, but not how much work that means. Block_Manager::Step sizes its chunks from the active block count divided by num_threads times execution_blocks_per_thread, and every thread claims chunks in order from the single _chunk_cursor. Without any measure of work, the main thread cannot decide to release fewer workers. The gates in the world are moving to per-worker ready gates with a generation counter so that only some workers can be released, and that only helps if each manager reports what it has due.

I will give each manager a count of due blocks next to its revision. A small static fold keeps the two in step. A lower revision replaces both the revision and the count, an equal revision adds to the count, and a higher one changes nothing. Update_Schedule uses it on both the live and tentative sides, so there is now a _tentative_due_blocks. Lower_Next_Revision moves out of line because it now updates the count too. The count is an upper bound, since one block can be folded in more than once at the same revision. That is acceptable because it only guides how many workers to wake. I will also time each step with steady_clock, accumulate _step_ns and _stepped_blocks, and derive block_step_ns. Until the first step the cost is unknown and is taken as high, 1e6 ns, so that a fresh type is not starved of workers. Initialize resets all of this. I still need to check how the per-worker timings are combined without a race.

For distribution I am replacing the shared cursor with one Range_Claims per worker, aligned to 64 bytes so neighbours do not share a cache line. A worker owns a range and claims its chunks from the front through the low word of one 64-bit atomic. Helpers claim from the back through the high word. A single fetch_add then claims a chunk, and the owner and helpers never take the same chunk. I considered keeping the cursor, but it is one hot line for every worker. Fixed splits would avoid that contention but lose balancing. The loop body moves into step_blocks, which runs a chunk and folds every block's next revision into m and due.

The edge cases centre on the worker count. Step now uses step_workers() instead of num_threads, and ranges are sized for the workers actually released. The claims array is sized by num_threads. I still need to check that ranges are split only among released workers, so no active blocks are left unstepped. An empty manager must still report omega with a count of zero.

Tests should check fold's three cases and that the tentative count carries over after a step. With varying worker counts, including one, every due block must be stepped exactly once and none twice when owners and helpers meet in the middle. An untimed type should be reported with the high default cost.